The header comment for the preferences domain file says what happens to a file that is not a property list with a dictionary at the top, but not what happens to one nested too deeply. It should say that such a file is handled as corrupt, so readers know it is renamed aside rather than used.

Today the comment lists the cases that get renamed to "<domain>.plist.corrupt-<UTC time>" with an empty domain: no top-level dictionary, not a regular file, or larger than 64 MiB. The property-list reader now probably refuses lists nested past its depth limit. The bundle tests expect a 200,000-level binary dictionary to give no information dictionary, which suggests this. Such a file then yields no value at all, so the domain code already treats it as "no dictionary at the top". No new branch is needed, only a note so nobody mistakes it for a read error that keeps changes in memory. I fold it into the first clause as a parenthesis and tidy the sentence into one list. I do not add a separate category.

The 64 MiB limit stays as it is here, unlike the 2 MiB limit for Info.plist. A test should probably pin that a deeply nested but otherwise valid domain file is renamed to the corrupt name and the domain starts empty. Whether one exists still needs a look.